The statement reader both finds and judges the statement and also prints messages and picks the run's exit status. That couples the statement code to console output and run state. Reading should only report what it found, and the run should word the result and decide what follows.

Today statement::GetIniValues takes the RunState and a ConsoleOut. It reads the section's statement and its ROWS and TIMEOUT guards into the state and prints the trace lines plus one line for each refusal: a path in the database system name, an unreadable or irregular file, a zero byte, or a malformed guard. It returns 0 or 3. That drags common/console_out.h and run/run_state.h into the statement layer. I am splitting it. The reader gets a ReadStatement that returns a StatementResult holding an outcome, the file name, the file state, the text, the guards and the malformed value. The wording, the tracing and status 3 move to a run-side stage. It keeps the name GetIniValues, in the kolvadex namespace, declared in run/statement_stage.h. Keeping that name lets callers stay almost unchanged.

This benchmark only needs the new include and an unqualified GetIniValues call; its skip on a nonzero status stays. Other callers, such as the fuzz checks, need the same switch, and I still need to look for the rest. The stage test should cover every outcome, with and without trace. It should pin down the exact German lines, the trace bracket "Str GetIniValues" and the ">>>>> SQL-Statement <<<<<" line, which appears only on success. It should also check that a refused statement leaves the text and guards empty.